Several places in the codebase each carry their own loop that writes a buffer to a file descriptor, retries on EINTR and turns errno into an error. The stdout log writer is one of them. These copies should go away so that every write path retries and reports failures in the same way.

Right now StdoutWriter::Write loops ::write on STDOUT_FILENO until the whole span is written. On EINTR it tries again. On any other negative return it fails with an ErrorCode built from errno and the system category. When the loop finishes it returns the count written. The web console file writer and writeNewFile contain nearly the same loop, so I am moving the loop into a shared utils/file.hpp helper called writeAll. It takes an fd and a string_view and returns an error code that is set only on failure.

The writer then builds a string_view over the span. If writeAll reports an error, it returns fail(ec). Otherwise it returns bytes.size(), which is the same value the old loop returned on success. The <cerrno> include can go. <unistd.h> stays because STDOUT_FILENO is still used. A test should confirm that a full buffer reports its whole size. If practical, it should also confirm that a write error, such as a closed stdout, is passed back as a failure carrying the errno code.